Drawing a page whose strokes have absurdly large widths can be very slow, as on a corrupt file where every point's disc sits at the radius cap and covers most of the screen. We want that worst case measured alongside the dense-page benchmark so its drawing cost is visible and can be held down.

The benchmark file already times DrawInk on a dense page of ordinary handwriting at a 1620 by 2160 screen. That covers many thin strokes but not the opposite extreme, where there are few strokes and each point is enormous. A corrupt page can carry widths in the thousands. There the renderer clamps every disc to its radius cap, and each point's disc still covers most of the screen. The cost then comes from how much area each disc overlaps, not from how many points there are. It probably grows with pixels times points unless the drawing code avoids repainting what earlier discs already covered.

I reuse DensePage, keep its first 10 strokes (about 500 points, going by the 50-point strokes), and set every point's Width to 14530. I draw with the same page width, clip and target rect as the dense benchmark so the two timings compare directly, and report a points counter of 500. Correctness for wide strokes belongs in the unit tests rather than here. The discs must cover exactly the pixels within the radius of the swept path, with the later stroke on top and the result cut at the clip, even when segments bend back over themselves.